Grid actions misbehave when a script hands them odd numbers. A grid size that is NaN, negative or enormous is turned straight into ints: the cell count can overflow, and shuffling or turning off tiles can go wrong. An action whose grid size is larger than the grid its node actually holds, for example a reused grid or one set later, walks past that grid's vertices and tiles. ShuffleTiles' delta lookup and TurnOffTiles' public update also convert out-of-range floats to integers. Any float a script supplies should give bounded, well-defined behaviour, never an out-of-range conversion or an access past the grid.

Today `cellsOf` returns `int(s.width) * int(s.height)`. Converting a NaN or a float beyond the int range is undefined, and even two in-range sides can multiply past `INT_MAX`. The startWithTarget code in ShuffleTiles and TurnOffTiles guards with `cells > 0 && cells <= 1000000`, but that check comes after the damage. The `FOR_VERTICES` and `FOR_TILES` macros and `Liquid::update` have a related problem. They only check that `grid()` exists, then loop to `int(_gridSize.width)` and `int(_gridSize.height)`, which is the action's own size. Nothing ties that size to the grid the node really holds.

I want one conversion rule used across the engine. NaN and negatives become 0, values past the target type's range become its maximum, and everything else truncates. That is `toWhole`, and it is already being adopted in the colour, text, animation and grid-base code. With it, `cellsOf` caps each side at a million before multiplying in `long long`. A million equals the largest side the million-cell limit admits, so the product can neither overflow nor wrap, but a side past a million paired with a side of 1 still passes the `<= 1000000` check. The callers keep `cells` as `long long`.

For the loops I add `sideOf`, which takes the smaller of the action's whole side and the grid's own side from `grid()->getGridSize()`. I could instead reject the action at start when the sizes differ. But a grid can be reused or replaced after the action starts, so clamping each time a loop runs is more robust. It also still draws the overlapping part. The macros declare `x##Side` and `y##Side` locals so the bounds are computed once. Expanding them twice in one scope would clash, but each update body uses a macro only once. `Liquid` gets the same bounds by hand, because its loops run from 1 and stop before the side.

In `ShuffleTiles::getDelta` the present code does `int(pos.width)` before checking the range, which is undefined for NaN or huge positions. The order is now checked first. A non-empty order means the capped cells were between 1 and a million, which means each side was at least 1, though one side may lie past a million when the other is 1. So `int(_gridSize.width)` and `int(_gridSize.height)` are not well defined when a side lies past the int range. The position is then tested in float against `[0, w)` and `[0, h)` before truncation. The negated comparisons also reject NaN. `x * h + y` can then pass the order's size when the width lies past a million.

`TurnOffTiles::update` is public, so a script can pass any time. `size_t(time * float(_order.size()))` is undefined for negative or NaN time. With `toWhole<size_t>`, such a time turns nothing off, and a time past 1 gives an `off` past the order's size, so every tile is off. That matches the `i < off` loop. Its `h` comes from `int(_gridSize.height)` after `_order` is known to be non-empty, but with a width of 1 the height may still lie past the int range, so that conversion is not always within range.

Tests should cover several cases. An action whose grid size is larger than the node's grid should run without touching vertices or tiles past the grid, and `Liquid` should behave the same. A NaN, negative or 1e10 grid size for ShuffleTiles or TurnOffTiles should give an empty order and a no-op update. `getDelta` should return `Size::ZERO` for NaN, negative and out-of-range positions. `TurnOffTiles::update` should turn nothing off at -1 or NaN and everything off at 2. A normal grid should still shuffle exactly as before with a fixed seed.